Starting cogbook again while it is already running opens a second, separate program. Files passed to it are opened there instead of in the running session. The two processes also keep their own Open Recent lists, and each overwrites the other's. What is wanted is this: a later launch hands its files to the running program, or brings the front window forward when it has none. The recent-files list should stay shared across the user's programs.

Today main opens each argv path directly in its own controller, and recentDocumentPaths reads whatever the user defaults loaded at launch. When a second process is started, nothing reaches the first one. In the controller I need an entry point for paths received from a later launch. It opens each path through openDocumentWithContentsOfFile, which I expect already brings an open document's window forward. With an empty list it shows the front-most document's windows, or creates a document the way launch does. That last case needs newDocumentAtLaunch to be a virtual on the base controller, so the subclass's template-based version is used. main builds absolute paths up front because the receiver runs in a different working directory, and it connects the received signal to the controller.

For the recent list, the stale copy comes from reading the defaults only once. Before noteNewRecentDocument changes the list, and each time the Open Recent menu is about to show, I take the key again from the file through a new refreshObjectForKey. It should do nothing while this process has unwritten changes, because those get written over the file soon and should win. It should also do nothing when the file cannot be read or is damaged. A test should pin both behaviours: the value another instance wrote is picked up and other keys are left alone, and pending local changes keep the refresh from changing anything.